Every file operation in the project reports success in a different way. Reading a command file answers `opened()`, writing one answers `written()`, editor settings return an empty string or a bool, host settings return a bool, and the PNG writer fills a string passed in by reference. Callers and tests have to remember which form each one uses, and some forms lose the error text. I want every read and write of a file to say "ok or not, and if not, why" in the same way, so that one consistent check works everywhere.

Today the command file reader returns a `CommandFileRead` whose success is asked through `opened()` and whose message sits in `error`. `CommandFileWrite` answers through `written()`. `write_editor_settings` returns a string that is empty on success. `read_editor_settings` and `write_host_settings` return something tested as a bool. `image::write_png` takes an out-parameter `error` and returns a bool. All of these carry the same information, success plus a message, in five different forms. The bool forms also make it easy to drop the message: the host settings writer and the editor settings reader give their callers no failure text at all.

The cause is simply that each module grew its own convention. My plan is one small result type, a `FileResult`, holding an `ok()` test and an `error` string. It is returned by the PNG writer and the settings functions. `CommandFileRead` and `CommandFileWrite` get the same `ok()` and `error` shape, probably by deriving from it or embedding it, so their extra fields (`unread`, `unknown`, `setup_line`) remain. I could rename `opened()` and `written()` into some other shared spelling. I prefer `ok()`, because "opened" is wrong for a read that opens the file but then rejects its contents. Keeping the out-parameter style for PNG would leave the odd one out, so that goes too.

Some edge cases need to keep their current meaning. For `read_editor_settings`, a missing file still counts as success. A directory or a FIFO still fails, and the FIFO must not block waiting for a writer. For the command file reader, an empty file, a one-line file, and a header-only input all read as ok and give an empty store, while a missing path or a directory is not ok and has a non-empty `error`. The PNG failure message must still contain the file name. Whether `ok()` is defined as `error.empty()` or as a separate flag needs a decision. A flag is safer if some success path ever sets a warning, so I'll check the call sites before choosing.

Beyond the tests, every caller in the application that checks `opened()`, `written()`, the empty-string return or the bool return needs updating. That includes the editor commands that load and save drawings and settings, and whatever exports PNGs. I'll search for each old name so that nothing keeps using an implicit bool conversion that no longer exists.

The tests should pin the shape and the behaviour rather than the wording. The lossless reading tests assert `read.ok()` across unread lines, unknown codes and the different line-end kinds, and for the header-only and empty inputs. The command file tests cover the missing file and the directory. The settings round-trip tests cover the directory, the FIFO and the missing file. The host settings tests cover writing under a path whose grandparent is a file. The PNG test checks that both `ok()` and `error`, including the file name in the message, come through the shared result.